The run model keeps the pile's geometry (its length and the depth of the ground surface) and its node data (node count, increment length, node positions and the per-node arrays) as loose fields directly on the model object. They sit alongside layers, sections, load cases and everything else, with nothing to say which belong together. Group the geometry fields and the node fields under their own named parts of the model, the way options and run state already are. Every user of those fields, including the pile analysis driver and the tests, should keep computing exactly the same results.

Right now the model M mixes flat scalars and arrays with a few grouped members such as M.options and M.run. The pile length and ground surface depth sit at top level, and so do i_Number_of_Nodes, Increment_Length, Node_X and the other per-node arrays. In this file, Run_Pile_Analysis builds the node grid. It sets the node count to NumberPileIncrements plus one, divides Pile_Length by the increment count, spaces Node_X evenly, and pins the last node to Pile_Length exactly so rounding cannot leave it short. Rebuild_Layer_Boundaries pins the first layer's top to the ground surface depth.

I am moving these into M.geometry (Pile_Length, Ground_Surface_Depth) and M.nodes (i_Number_of_Nodes, Increment_Length, Node_X and the other node arrays). That makes the grouping explicit and matches how options and run state are already held. The other way would be to leave the fields where they are and only add comments. That doesn't give callers a named unit to save or restore. The length study already copies Node_Q, Node_Soil_Movement and Node_EI0 as a set, so a named node group suits it. This is a rename only. The arithmetic stays as it is, including the check on NumberPileIncrements before the division and the final-node pin. Layer_Top, Layer_Bottom and i_Number_of_Sections stay at top level for now.

Every reference has to follow: the driver here, the p-y output-depth code, the pile-length study, and the test fixtures that set Pile_Length, Ground_Surface_Depth and the node arrays directly. The compiler will catch any site I miss, since the old names go away. For tests, the existing load-case and soil tests should pass unchanged apart from the renamed access. If they all produce the same report output, that pins down that the regrouping changed no behaviour.